When no owner installs a writer, the diagnostics console's publication of the current command and of every verdict into the "Diagnostics" root of field 16 is silently dropped. Products without a parameter tree above the library therefore never see diagnostic results. The publication should reach the console family's own field table by default. An installed writer should still take precedence, and installing null should go back to the default.

Today `publish` loads `s_writer` and returns `kOk` with no effect when it is null. `getDiagFieldWriter` also hands back null in that case, so any caller has to check for it. The cause is that the library assumes something above it always owns the parameter tree. The family's field table writer, `DiagFieldWriter`, can take this write itself. I mean to fall back to a function-local static of that writer. That gives thread-safe lazy construction, and its lifetime covers every call. `getDiagFieldWriter` becomes never-null: it returns the installed writer if there is one, otherwise the static. `publish` then just calls through it.

I could install the default into `s_writer` once at startup. But that would make `setDiagFieldWriter(nullptr)` disable publication again. Resolving the fallback at read time keeps "null means default" true at all times. The header comments need to change to match: the file note, the borrow note that installing null returns to the field table's writer, and a never-null note on the getter. A test should check three things: with nothing installed, the getter is non-null and a publish lands in the field table; an installed writer receives the call instead; and installing null switches back.